Square and saw voices alias badly on high notes: their hard edges fold back into harsh, whistling tones that spoil the music and sound effects. These waves should be band-limited so high notes sound clean. The music loop-seam test should also judge a click against the sharpest step the signal already takes near the seam, rather than its average step.

Right now `Synth::Oscillate` gives square and saw waves an instant jump at each edge. At high pitches that discontinuity aliases into audible whistles. The fix I have in mind is polyBLEP: add a small polynomial correction within one sample of each discontinuity. For saw, that means the wrap at phase 0. For square, it means the rising edge at phase 0 and the falling edge at `duty`, and I get the second one by shifting the phase by `duty`. The correction needs the per-sample phase increment, so `Oscillate` takes a `step` argument and `Tone` passes `f / rate`, the same amount it adds to `phase`. I keep the DC offset term so that any duty still has no DC. I choose polyBLEP over oversampling or filtering because it is cheap and stays local to each sample.

This changes the shape of the music near edges, so I also want to revisit `OpensAndLoopsWithoutAClick`. It currently sums the absolute steps over 32 frames at each side of the seam and allows three times the mean of the larger side, plus 32. A mean hides the single sharp edge a square wave legitimately has, so it is a poor measure of what counts as abnormal. I'd rather take the largest single step seen within the window on either side and allow the seam up to 1.5 times that, plus 32. The test should pin down that the seam jump is no worse than the sharpest genuine transition nearby, for every channel.